When a backup or restore is given an image name that Windows treats as a device rather than a file, the workers hand it straight to the system's file open. That includes "NUL", "nul.bin", "CON", "COM1" or "lpt1.img" inside a folder, "\\.\PhysicalDrive0", "\\.\C:" and named pipes. The open succeeds, so a backup can "write" the card into NUL or a pipe and report success, or a restore can read from a disk as if it were an image. The workers should refuse any such name as an image and treat ordinary files, including their resolved paths, as files.

Today the backup worker creates its new image with CreateFileA on m_szNewImageFile using CREATE_NEW. When the copy verifies, it renames that file over m_szImageFile with MoveFileExA. Nothing in that path checks whether the name is really a file. Windows opens NUL, CON, COMn, LPTn (with or without an extension, and with trailing spaces), and anything under \\.\ as devices. CREATE_NEW and OPEN_EXISTING both succeed on them, so the worker gets a valid handle and carries on.

I want one shared gate that both workers go through, not checks sprinkled at each CreateFileA call. A name test lives next to the worker helpers, and a small wrapper in WorkerSteps returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED for device names and otherwise calls CreateFileA with no sharing. The existing ImageNotOpened path already handles a failed open, so the error handling stays as it is. The backup's final rename also needs the check against m_szImageFile itself, because only the ".new" name is opened and the final name could still be a device.

The name test has to be careful with edge cases. A \\?\ prefix followed by a drive path such as \\?\C:\... or \\?\UNC\... is a file, because GetFinalPathNameByHandleA returns that form for real files. Anything else after \\?\, such as a volume GUID or GLOBALROOT, is a device. For the reserved base names I take the last component after any of / \ :, cut it at the first dot, strip trailing spaces and uppercase it. Then I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9, so COM10 and LPT0 stay file names. Probably the restore worker's open should also move to the wrapper, which still needs a look.

The test on Windows should confirm that the real system does open NUL, so the premise holds. Then every device name should fail through the wrapper under both CREATE_NEW and OPEN_EXISTING. A real image file and its resolved final path must both read as files. Teardown should also delete image_ + ".new".